The lasting deadline always keeps its earliest armed wait, even after it has been armed for a much later time. So a connection whose server talks only now and then still wakes at the old deadline for nothing, and then re-arms. A later time should replace the armed wait unless it is only slightly later, with that tolerance set per deadline, so idle connections do not wake needlessly.

Right now `armBy` returns early whenever the armed wait's time is at or before the requested one, so a later request never moves the wait. That is cheap for a chatty server, because no timer is set on each message. It costs a pointless wakeup for a quiet one: the wait comes at the old time, the connection checks the clock and arms again, roughly once per silence limit. The fix is a per-deadline slack. A later time keeps the armed wait only if the wait is no more than the slack earlier than that time. Otherwise it cancels and arms at the new time. An earlier time still re-arms as before. The slack goes into both constructors and is stored. The websocket client passes a small value, which keeps the chatty case cheap, and its comment about waking once a limit no longer holds.

The test table needs the slack per case and has to pin the boundary exactly. With a slack of 5s, arming 10s then 15s keeps 10s, and 10s then 16s moves the wait to 16s. With no slack, the same time keeps the wait and any later time re-arms. An earlier time re-arms regardless.